The update window's tests leave two things unchecked. First, nothing verifies that the window's captions fit their controls. That includes the labels and button text when the window opens, and the long byte-count status a multi-gigabyte download produces. A clipped caption would go unnoticed. Second, nothing covers a download that ends as a success but delivers fewer bytes than the server announced. That file must not replace the one already on disk. Its row should read "Failed" in red, and no temporary file should be left behind. Both gaps need tests.

The existing tests open the window through the Rig and check caption text, the disabled Install button, status rows and bar colours. They also drive progress with a 6 GiB total and check the "4831838208 of 6442450944..." text and the bar ratio. None of them asks whether that text actually fits in the label. Comparing strings cannot catch a label that is too narrow. What I need is a check over the whole window for any caption that no longer fits. The shared support helper, clippedCaptions, does this. It is being pulled into the rename window tests too. I call it right after opening and right after the biggest progress string. I assert that it returns nothing, and its joined output serves as the failure message so any offender is named.

The second gap is the finished signal. The server can close the connection early and the HTTP layer can still report the transfer as ok. In that case the window sees a success flag together with a byte count below the announced length. If the window trusts only the flag, it would overwrite a good driver with a truncated one. The outcome I want is to treat the length mismatch as a failure: keep the old file and mark the row red with "Failed".

For the test, I write "old driver" to driverpack.exe first. Then I emit progress of 40 of 100 and finish with 40 bytes, ok set to true. I check that row 1 reads "Failed" in red and that the file contents are unchanged. The installer row needs the same treatment without a prior file. I emit a 10-byte body against 11 announced and ok true. Row 0 should fail and no installer should appear.

Finally, the folder should hold only driverpack.exe. That pins down that whatever temporary file the write path uses is cleaned up on this path too, and it is a stricter check than looking for the two final names.